Callers of Database::Run cannot tell from the interface what field types a result produces on each engine. It also does not say how parameters are matched or bound, or what happens when a value is wider than its column. They have to read both engines' code or guess. The contract should be written down where callers look.

Today the comment on Run only says that returned rows replace the dataset's fields and rows, typed from the result columns, and that failures raise Error. That leaves several questions open. It does not say how declared types map to field types, or what SQLite does with computed columns that carry no declared type. It does not mention that PostgreSQL's lower-case names come back upper case, or what happens to a value longer than its declared width. I want to spell these out in the header. Before I commit to each claim I still need to check it against both engine implementations, for example that SQLite types an untyped column by its first non-null value and never as a date, and that an overlong value raises ValueError naming the column and row.

Parameter binding needs the same treatment. Every :NAME must be present, matched case-insensitively. Texts are bound untyped, integers as 64-bit and dates as dates. BulkInserter's SQLite batch sizing relies on how names are looked up, which is another reason to state the binding rules precisely. Tests should pin down each documented rule so the comment cannot drift: the type mapping per declared type, SQLite's first-non-null typing, upper-cased PostgreSQL names, ValueError on an overlong value, and Error on a missing parameter regardless of case.